Preparing a stored procedure for execution costs two round trips to the system tables: one query only asks whether the procedure exists, and a second one reads its parameters. Every procedure that the application prepares pays for the extra query. The work should take a single query, and the behaviour must not change. An unknown procedure must still raise "Procedure unknown <name>" with code -204. A procedure that takes no parameters must still end up with empty input and output lists. The generated EXECUTE PROCEDURE text must stay as it is.

Right now `DbProcedure::readParameters` prepares a `zemrak$procedureExists` statement. That statement counts rows in RDB$PROCEDURES for the name and throws a DbError with -204 when the count is zero. After that it runs `zemrak$procedureParameters` against RDB$PROCEDURE_PARAMETERS and sorts the trimmed, upper-cased names into `m_inputNames` or `m_outputNames` by RDB$PARAMETER_TYPE. I can't just drop the existence check. A parameter query on its own gives zero rows both for a missing procedure and for one without parameters, so the two cases look the same.

My plan is to drive the parameter query from RDB$PROCEDURES and LEFT JOIN the parameters onto it. A procedure that doesn't exist then yields no rows at all. A procedure without parameters yields exactly one row whose name column is NULL, and an existing procedure with parameters yields one row per parameter. That lets me read `known` as `!meta.isEmpty()` right after opening the statement. In the loop I skip rows whose name is empty, since a NULL read through `toString()` comes back as an empty string. I keep the ordering by parameter type and then parameter number, so the order of the names doesn't change. I throw only after `meta.close()`, so the cached statement isn't left open when the error is raised. A correlated EXISTS or an extra column would also work, but the join keeps everything in one plain statement. I still need to check that `isEmpty()` on DbStatement reports an opened result set with no rows the way I expect. Nothing else should need to touch the old `zemrak$procedureExists` statement.

A test should cover three cases. A missing name must still throw -204 with the same message. A procedure without parameters must produce plain "EXECUTE PROCEDURE name" with empty lists. A procedure with inputs and outputs must keep its names in order and in the right list.